File > New is always disabled in the main window because the animation wizard it should open did not exist. Now that the wizard exists, New should follow the action table's initial state like every other action. The test should stop treating FileNew as a permanent exception.

Right now the TfrmMain constructor calls SetEnabled("FileNew", false) after LoadSettings, with a comment that New waits for a wizard the editor lacks. MainWindowTest::actionsCarryHints mirrors this by comparing each action's enabled state against InitiallyEnabled, excluding FileNew through std::strcmp. With the wizard available, the override in the constructor goes away, so the special case in the test would now fail. The test should just check isEnabled() against info.InitiallyEnabled for every entry, and the <cstring> include is no longer needed. I am keeping the table as the only source of truth and not adding a second per-action exception list.

The constructor also wires up help commands, and DeferredStartup shows the welcome dialog when the setting is 0 and the run is not unattended. The random dialog runner clicks btnNext so wizards sometimes reach their last page. RefreshActions may still disable New depending on state, so that needs a look.